Several sources, this test file among them, do not match what the project's formatter produces. Lines run past the column limit or wrap differently from the formatter's output. A formatting check or a plain reformat therefore keeps producing noise. The code should be brought to formatter-clean form without any change in behaviour.

In the MainJarStandsInTheMainClassPlace test, the JavaCommand braced initializer puts the library path, options, "App" and {"a"} on the first line and the main jar alone on the second. The formatter probably lays this list out in aligned columns instead. So the first line should end after "App", and the second should carry {"a"} and "/opt/app/app.jar" lined up under the columns above. The other touched files need the same kind of treatment: over-long calls split, and wrapped argument lists rejoined where they fit. Mostly this is done by rerunning the formatter, not by hand-wrapping.

None of this should touch the values themselves. The command still gets the same runtime home, library, options, main class, arguments and jar, and the expected command text is unchanged. The existing tests are the check: they should pass as before, and a formatter dry run over the tree should report nothing.